Channel files, the Orange list and the downloaded Free playlist among them, are read whole with no size limit. A huge or corrupt file freezes startup and fills memory. A file that is too big should be refused with a clear message saying how large it is and what the limit is. The same limit should apply to the playlist download.

Right now LoadChannelFile calls ReadWholeFile with no bound. When win1252 is set it then converts the whole content into a new UTF-8 copy, so a large file is held twice in memory. The download path has its own kPlaylistCapBytes, separate from the loaders. I want one limit in the channel file header, 16 MiB, which is roughly 100,000 channels. The downloader and the Free playlist test can both use it, and DownloadFreePlaylist can take the path from FreeChannelFilePath instead of building it a second time.

Before reading, I check FileSize. If the file is over the cap, the user gets a message in megabytes, with the size rounded up, and the load returns false. This message is separate from the generic "contact the maker" failure. ReadWholeFile also gets the cap, because the file can grow between the size check and the read. While I'm here, I'll convert each text on its own rather than the whole buffer, and reserve space in the list up front.

Tests should cover a file one byte over the cap, a file exactly at the cap, and a download that goes over the cap.